The list of refusals a file causes itself is kept by hand as a separate four-entry table. It can drift from the checker's own judgement of which verdicts are the file's fault. Recognising a file's own refusal should follow that judgement, so the two can never disagree.

Today the header exports kVerdictsOfTheFile, an array of four verdicts: TooMuchWork, TooMuchPictureWork, TooMuchMemory and Crashed. VerdictOfTheFile walks that array and returns the verdict whose RefusalFor sentence equals the refusal. The trouble is that this array is a second copy of a decision that TextCheckVerdictIsTheFiles already makes. If that predicate changes, the array silently goes stale.

I'll drop the exported array and its declaration. VerdictOfTheFile will loop over every verdict it knows: the four above plus NoProgress, NoAnswer, EndedFromOutside and NotStarted. It keeps a verdict only when TextCheckVerdictIsTheFiles says it is the file's and its sentence matches. Listing all verdicts in the loop is still a list. But it is a list of what exists, not of what counts, so it stays right when the predicate changes. Any other users of kVerdictsOfTheFile need a look.

I'll rewrite the header comment to name the predicate. The refusal test should compare the exact TooMuchWork sentence rather than search for a "1 s" substring.